On the task list's Notes tab, almost nothing works except Delete. New and Edit stay greyed out, the per-note check boxes do nothing, and the "顶端显示" box is always disabled and unchecked. Now that desktop notes exist, the Notes tab should manage them. New should create a note, and Edit should open the selected one. A row's check box should show or hide that note. "顶端显示" should show whether the single selected note stays on top, let the user change it, and follow changes made from the note itself. The Alarms tab should behave as it does now.

Today `updateButtons` enables New only on the Alarms tab, and Edit only there with exactly one selected row. It always disables and unchecks `onTopCheck`. The comment above it says the note windows do not exist yet. `newEntry` and `editSelected` reach only `ReminderEditor`. The note model in `m_models` is built inline, and nothing listens to its signals apart from the shared `rowsRemoved` hookup. So a user toggling a note's check box gets no effect.

The note windows now exist and are reached through `NoteWindows::Instance()`. I look that up each time it is needed rather than holding a pointer. That way the task manager simply treats notes as unavailable when no instance exists, and New and Edit stay disabled on that tab instead of crashing. In the constructor I keep a pointer to the `NoteTableModel`. In `connectControls` I take it back from `m_models[NotesTab]` with a `static_cast`. That cast only holds while the order of `m_models` matches the tab indices, which it does today: alarms, birthdays, notes.

There are three things to wire up. First, `ShowRequested` from the note model goes to `SetShown` on the windows. Second, New and Edit on the Notes tab call `NewNote` and `Edit`. Third, the on-top box is tied to `OnTop`. For the box I connect `QCheckBox::clicked` and not `toggled`. `updateButtons` calls `setChecked` on it, and `clicked` fires only on user action, so refreshing the state cannot loop back into `SetOnTop`. The new `pinSelectedNote` checks the tab, the instance and a single selection again before acting, because the signal could in principle arrive after the selection has moved.

For the box to follow changes made from a note window, I connect the note model's `dataChanged` to `updateButtons`. That relies on the note windows changing `OnTop` through the model, or on the model otherwise emitting `dataChanged` when the underlying `m_data.Notes` changes. I still need to check that path. In `updateButtons` I resolve the selected handle with `m_data.Notes.Find`. A null result, such as a row whose note has just gone, leaves the box disabled and unchecked rather than dereferencing a stale entry. The box is enabled only on the Notes tab, with the windows present and exactly one row selected. With several rows selected it stays off, because a single check state cannot show mixed values.

In `editSelected` the one-row check now comes first. Notes branch to `Edit` before the existing alarm-only path, and birthdays still fall through to an early return. Whether `Edit` copes with a handle whose note has vanished is the windows' concern, and I should confirm it does nothing in that case. The Birthdays tab keeps New and Edit disabled. The comment above `updateButtons` needs rewording to match the new behaviour.

A test should pin down the following. On the Notes tab with an instance present, New is enabled and Edit is enabled only with one row selected. The on-top box reflects the selected note's `OnTop` and is disabled for zero or several rows. Clicking the box changes `OnTop` on that note. A `dataChanged` from the model refreshes the box. A `ShowRequested` reaches `SetShown` with the right entry and flag. Without an instance, the Notes tab keeps New, Edit and the box disabled. The Alarms tab's button states stay as they were.